Saving a PNG today needs the whole image in memory as one bitmap, even when rows are made gradually and written as they arrive. Very large images, for example several files made band by band, cannot be saved without a full-size bitmap for each. The writer should accept rows that live in memory reused from band to band, and say when each row is done with. Reading should likewise be able to stream rows of a non-interlaced image without holding them all.

Right now `BorrowBitmapRows` points the writer at a bitmap's own rows. `RowsArriving` lets the write start before those rows are filled, but the bitmap must stay intact until the write finishes. The writer never reports which rows libpng has consumed, so a caller cannot safely reuse memory. My fix is to let the writer read from a row table, one pointer per row, through `BorrowRowTable`. The caller fills `rows[y]` before the arriving gate opens row y. A new `RowsWritten` gate opens after each `png_write_row`. libpng keeps the previous row for filtering, so a row's memory is free only once `RowsWritten` is past y + 1. I prefer a pointer table over stretching `BorrowBitmapRows` to take several bitmaps, because it matches libpng's `png_bytepp` directly. The bitmap passed in only supplies format and palette, and Bgr24 still needs the blue-first flag.

For edge cases: an interlaced image passes over the rows several times, so the written gate is left unused there and the caller must keep everything. Row bytes beyond `int32` throw "Bitmap too large". Zero height or width stores no table. `SaveToStream` has to check the table before the borrowed-rows path and route through the per-row loop whenever `written` is set. Probably `OnRowDecoded` also needs wiring on the read side, so rows are handed out and not stored. Tests should compare a two-band write against a whole-bitmap write, check that an abandoned gate fails the write, and check that interlaced saves still work.